AlignedRowBytes reports a negative width by returning -1, which is also an ordinary integer. A caller can easily pass that value on into buffer-size math as if it were a real byte count. Invalid input should instead give a result that plainly carries no value, so callers must handle it. Large widths must still compute without 32-bit overflow.

Right now AlignedRowBytes returns a plain int64_t. It computes the padded row size for a given width, bit depth and alignment, and it returns -1 when the width is -1. That sentinel is the same type as a real size, so nothing stops it from being multiplied by a height or used in an allocation. The fix is to make the return type hold either a byte count or nothing, using the project's checked-size support, which the test will now include. I prefer this to keeping a sentinel or throwing. With an empty result the compiler makes each caller look at validity, and the arithmetic can later report overflow through the same channel. The callers of AlignedRowBytes still need a look so that each one handles the empty case and does not just unwrap it.

For the tests, I replace the table, whose int64_t expected field would have to carry the -1 sentinel. Instead I write direct EXPECT_EQ checks on the valid results, which compare against the contained value: 5/24/32 gives 16, 5/1/16 gives 2 and 3/8/32 gives 4. The 1<<31 width at 24 bits must still give 6442450944, to guard against 32-bit overflow. Width -1 must give no value at all.